The credential dialogs (password, OTP, key password, PIN) that come up while a signing run is going open without any tie to the window that started the run. They should belong to that window. They should also not appear, or should close as cancelled, once the run is cancelled or the window has gone.

Today esignPassword::showModal builds a dialog inside a runOnGuiThread lambda and calls exec(). Nothing in that path knows which window asked for the password or whether the run is still alive. A dialog can therefore pop up unparented after the user has cancelled or closed the window. The OTP, key password and PIN dialogs have the same shape, so all four need one fix rather than four ad-hoc ones. I'll pass a const DialogScope& into showModal and let scope.runDialog<esignPassword> own creation, parenting and the cancellation and window-gone checks. showModal keeps only two callbacks: one to set the username label, and one that reads bStorePassword and, when the code is 1, takes strPassword. A run that is cancelled or a missing window then just leaves result empty.

Callers have to pass a scope. ProviderChoice can build one from the window and the run's isCanceled. The test file can use a default, empty scope for the core's windowless calls. Tests should pin down several things for each dialog: the parent is the window, none appears when the run is cancelled or the window is gone beforehand, and one that is already up ends as cancelled or goes away with its window.